The XLSX workbook loader calls the shared-strings reader under a name that is being changed elsewhere, probably to make clear it reads a single package part. The loader has to keep importing shared strings exactly as it does now once that happens.

Today ReadXlsxWorkbook looks up the "/sharedStrings" target in the workbook relationships. If that target is non-empty and present in the package, it calls ReadSharedStrings to fill the sharedStrings vector of u16strings, and it returns early on any result other than kOpenOk. The helper is getting a more specific name, probably so that it reads as the reader for one package part and does not clash with some other shared-string routine. That means this call site has to use the new name, or the file stops building. I am keeping the arguments, the guard and the early return exactly as they are, so the behaviour does not change.

Before I finish I still need to check the other places in the project that call the old name, and any declaration in a header, so that nothing is left pointing at it. A test should load a workbook with shared strings and one without, and confirm that cell text and the returned status are the same as before. It should also include a case where the shared-strings part is referenced but missing, which should still be skipped without an error.